When the tool writes its result to standard output (no -o given), it always emits plain UTF-8 text with no byte-order mark. This ignores the document's encoding, so output differs from what saving to a file produces. Standard output should carry the same bytes a save would write. If a character cannot be encoded, the tool should report that instead of failing silently.

Today SaveSrt does the encoding work inline. It writes the byte-order mark when encoding.bom is set. It then walks formatPieces. For UTF-8 it writes each piece as is. For any other encoding it runs encodeFromUtf8 with a running line count, so errors can name a line. Every write goes through writeAll on the file descriptor. The stdout branch in writeResult only does out << formatSrt(document), which is always UTF-8. Its only report on failure is the FileError code, with no message.

I want that logic to be usable without a file descriptor. I'll pull it into an encodeSrt in this header. It takes a sink callback that receives string_view pieces and an error string. SaveSrt then passes a writeAll lambda, and writeResult passes an ostream write lambda. A callback keeps the stream piece by piece rather than building one big encoded string first. If encoding fails, encodeSrt fills error. If the sink refuses a piece, the sink sets its own reason. The stdout path needs a fallback message when error is empty, which is why the header comment spells out this split. Tests should check that stdout matches the saved file for a BOM'd non-UTF-8 document. They should also check that an unencodable character produces the message and FileError.